The volume-shadow tests carry two copies of the same "caster darkens the wall" check, one for a point light and one for a spot light. The two differ only in the light they build with. Fold them into one check that runs for each light kind. Any fix to the check then applies to both, and a new light kind can be covered without copying the body again.

Today PointLightCasterDarkensTheWall and SpotLightCasterDarkensTheWall run the same steps. Each builds the scene, turns the caster's shadow mode off with EntityShadowMode, grabs a frame, turns shadows back on, and expects Darkened to report more than 20. The only difference is whether Build gets CreatePointLight(8) or CreateSpotLight(10). I want a value-parameterized gtest here. A small derived fixture that mixes in WithParamInterface lets one TEST_P call GetParam() to build its light. The parameter is a plain function pointer returning TLight*, because the lights must be created inside the test, after the fixture's SetUp has run. Building them at instantiation time would be too early.

The factories Point and Spot keep the same 8 and 10 arguments, so coverage and the 20-pixel threshold stay exactly as they are. The INSTANTIATE_TEST_SUITE_P line has to see both factories, so it goes after their definitions. The cached-static-shadows test is a different scenario and stays a TEST_F on VolumeShadowTest. Test names change to the Lighting/VolumeShadowKinds.CasterDarkensTheWall/0 and /1 form, so any filters that name the old tests probably need a look.